Filled surface cells are passed to GL in double-precision arrays. GL keeps only single precision anyway, so the extra bytes buy nothing and double the memory and bandwidth of every surface we batch. Filled cells should go out as floats, vertices and normals both, while outlines and the immediate-mode path stay as they are. The render tests have to keep checking what they check now: positions, heights, normals, ordering, the per-block layout and the shared display scale. They must allow exactly float rounding on filled cells and keep the strict tolerance wherever doubles still go out.

Today the batching path that gathers quads sets up glVertexPointer and glNormalPointer with GL_DOUBLE and draws them with one glDrawArrays of GL_QUADS. The surface tests compare most recorded coordinates and normal components to 1e-12. Some compare whole glVertex3d calls with EXPECT_EQ. I want the batch buffer to hold floats and the pointers to say GL_FLOAT. The header comment on BatchQuad should then say the quads are kept as floats. Once that is done, almost every exact or 1e-12 check on filled cells breaks, so most of the work is in the tests.

I'll put one tolerance helper in the fixture header, SentTolerance(v) = 1.2e-7 · max(1, |v|). That is about one float step relative to the value, or absolute near zero. Most filled-cell comparisons use it: vertex coordinates, normals (with v = 1), and the drawn-range bounds against kScaledDepth and kScaledSpan. I considered a single looser constant such as 1e-6 everywhere. It would hide real mistakes on small values and still be too tight on large coordinates, so a relative float step is the honest bound. The emit-cell test can no longer compare calls with EXPECT_EQ. It has to walk names and argument counts and use EXPECT_NEAR per argument. The per-argument EXPECT_NEAR goes for both the array corners and the immediate-mode replay after the glNormal3d.

ExpectCell needs more than a wider tolerance. It reads the cell's start from the first sent vertex and then evaluates the height function at that point and at the other three corners. With floats, that start is already rounded. Evaluating a steep height function there would compare the sent heights against heights at a slightly wrong x or y. So for GL_QUADS I snap the start to the nearest mesh step counted from an origin (x0, y0). The origin defaults to 0 and is passed explicitly where blocks start elsewhere. Outlines are not GL_QUADS and still go out as doubles, so they keep the raw start and 1e-12. The layout tests then pass each block's corner as that origin. Block corners are powers of two, so they survive the float conversion exactly.

LayoutBlocksShareOneFactor currently counts one cell per glBegin. With batched arrays one glDrawArrays carries many quads. So the loop should ask the fixture how many primitives each call starts, through PrimitivesStartedBy, which probably already exists or needs a look. Each block's origin is taken from its first primitive when the material changes. I also want to assert that the walk consumes every primitive, so nothing is silently skipped.

Other tolerances need small adjustments. The cell lookup in the heights-and-normal test should match starts to 1e-6 rather than 1e-9. The loop-advance and eleventh-row checks should use SentTolerance at 2 and 1.1. Exact EXPECT_EQ checks that still hold can stay. The -0.5 floor corner is exact in float, and the block-corner starts are exact because they are powers of two.

While here, I want the scale the drawing stores in appState.dataViewScale pinned to the scale computed straight from the state, through DataViewScale(appState), in both the layout and the spike/bound tests. The batch stores floats, so the stored scale must not be derived from what was sent. It should equal the rule's scale of the same heights. To support that, the coefficient-range loop in DataViewHeightsOf moves out into its own CoefficientRange, so the leading-block coefficients can be computed on their own and the behaviour of DataViewHeightsOf stays the same.